The likelihood-ratio test gives wrong answers for large samples whose counts sit at, or very near, their expected values. A sample exactly at its expectations should tie with every table, so p_llr should be 1, but at large sizes rounding noise in the G2 terms exceeds the tie margin and tables are miscounted. The G2 statistic must stay accurate near t = e at any sample size.

The log-factorial table should also be built once per run and shared read-only by every sample, rather than built separately for each sample.

Today `g2_term` computes t (ln t − ln e) + (e − t), using `ln_e` cached in each `CellInfo`. When t is close to e, the log term is nearly t − e and the second term cancels it. What is left is rounding error on the order of t times machine epsilon. For small samples that sits far inside `kTieMargin`. For large counts it does not: a sample at its expectations gets a spurious positive half-G2 as its threshold, and tables that should tie or exceed it no longer count.

I will rewrite each term as e ((1 + u) ln(1 + u) − u) with u = (t − e)/e, so the cancellation happens analytically. For |u| up to 1/16 I evaluate the Taylor series sum (−1)^n u^n/(n(n−1)) by Horner's rule up to u^13, which leaves less than 1e-17 of the sum. Beyond that, log1p is accurate enough. The t = 0 case still returns e directly, which avoids u = −1. With this form `ln_e` has no use left, so I drop it from `CellInfo`. An alternative is to keep the old formula with long double or compensated sums. That only moves the size at which it breaks, whereas the u form is exact to rounding at any size.

Since the ExactTables change lets a run build its log-factorials once, `TableStats` should hold a pointer to that shared `LogFactorials`. `prepare_table_stats` will take it as a parameter, and its comment will say that `lf` must outlive the record. I am also moving the per-table "is this as extreme" decision into one inline `extreme_tests` returning `PerTest<bool>`, so the five comparisons live in one place. Enumeration and sampling probably both need it. `cell_index` goes away in favour of the shared triangular index, which I expect from the genotype table header. Every caller of `cell_index` and `prepare_table_stats`, and any code that filled `ln_e`, still needs a look and an update.

Tests should pin down two things. First, a large sample placed exactly at its expectations gets p_llr equal to 1, under both enumeration and sampling. Second, the new `g2_term` matches the direct formula on small, well-conditioned cells, including values of u on both sides of 1/16 and t = 0. A check that `extreme_tests` compares H in the right direction for deficit and excess is cheap to add.